The platform-services layer covers only the beep and the millisecond tick count. Widgets that need a file dialog or a message box (the chart's "save picture" popup, for one) would have to open real modal Qt dialogs. Tests of those widgets would then block waiting for a user. The layer should also offer file open/save dialogs and error, information and Yes/No message boxes. The running program uses real Qt dialogs, and tests script the answers and record what was asked or shown.

Today Platform is an abstract interface with beep() and tickCount(). Platform::current() returns the Qt implementation unless a test installed another, and the scripted test platform counts beeps and fakes the clock. Any widget that wants to ask the user for a file name, or to report an error, can only call QFileDialog or QMessageBox directly. Those calls are modal, so a test exercising such a path would hang. That matters now because the chart's context menu saves a picture and the chart tests need to drive it.

I am routing these through the same seam rather than adding a separate dialog-factory hook. The mechanism for swapping implementations already exists. The dialog takes a small value struct, FileDialogRequest, holding the kind (Open or Save), title, initial directory, proposed file name, a Qt-syntax filter and a default suffix. That way the caller can keep one request between uses the way a dialog component keeps its last name and folder, and a test can inspect exactly what was asked. The result is optional: a full chosen name, or nothing on cancel. The default suffix is empty when nothing should be appended. Message boxes become three calls: showError (error icon, OK), showInformation (title, OK) and askYesNo, which returns true for Yes.

QtPlatform gets overrides for all four, and their definitions still need writing. ScriptedPlatform must implement them too. It should answer from queues, returning a cancel or No when a queue runs dry so a forgotten script never blocks. It should record every request and message. PlatformScope should become non-copyable, since it installs a pointer to its own member. Tests should pin down that a cancelled dialog writes nothing and that a failed save surfaces as an error message.